Labels can only show plain text in one font and one colour. There is no way to show a word in bold, a part of a line in another colour, or a dimmed suffix without stacking several labels. We want text that carries runs of fonts and colours and is drawn with them, while the label's font and colour fill in whatever a run leaves unset. Labels should also be able to draw a coloured, offset shadow behind their text. Switching a label back to plain text must clear any runs. Text that needs UTF-8 repair should still display, without its runs.

The Pango-backed TextLayout holds only a plain string. setText checks the bytes with g_utf8_validate, repairs them if needed, and marks the layout dirty. apply() then sets a single font description, ellipsizing, width and alignment. Nothing ever attaches a PangoAttrList, so every glyph gets the same font, and draw() colours everything with one colour. Label::configure passes text_ straight through, so a label has no path to per-range styling.

I'll keep a copy of the attributed string in the layout and turn its runs into Pango attributes inside apply(), in a new applyRuns(). It runs right after the base font description is set, so that description stays the default and runs only override where they have a font or foreground colour. Pango markup would also work, but it means escaping the text and rebuilding a string. An attribute list indexes directly into the bytes I already hold. I'll treat run.location and run.length as byte offsets. That depends on how AttributedString measures its runs, so I still need to check it. The header only forward-declares AttributedString, so the member is a unique_ptr. Equality on AttributedString lets a repeated identical set return early without dirtying the layout.

There are several edge cases. setAttributedText goes through setText first. If the string had to be repaired, text_ no longer equals text.string(), and the byte offsets would point into the wrong text. In that case I drop the runs, which the header comment documents. setText has to reset attributed_ and mark the layout dirty before its own equality early-return, otherwise switching from attributed text to the same plain string would keep the old runs. When no runs are present, applyRuns clears the attribute list. Colours map from 0..1 doubles to 16-bit channels with clamping. The alpha is kept at least 1, probably because Pango reads an alpha of zero as no alpha set at all, which would show the text fully opaque.

Label also changes. It stores an optional AttributedString, and configure picks setAttributedText or setText. drawRect gains the shadow, which paints the text's coverage shifted by the offset. Tests should pin down: run colours and fonts applied at the right byte ranges, runs dropped for invalid UTF-8, setText after attributed text clearing the runs even with an equal string, and a zero-alpha run staying nearly invisible.